The scalar Keccak-f[1600] permutation is built for the baseline instruction set only. On every CPU that takes the AVX2 path, each single-state SHAKE/SHA3 call still runs code with no andn and no rorx. That leaves noticeable speed unused in the single-state hashing, which matters for keygen, encapsulation and decapsulation. We want the scalar permutation to run faster on those CPUs. Binaries must keep running on CPUs without AVX2, and the output must be bit-for-bit identical. The AVX2 parts should no longer rely on compiling whole files with -mavx2.

Today keccak_f1600 is one function. It loads the 25 lanes into locals, runs KECCAK_ROUND twice per loop iteration for 24 rounds and stores the lanes back. It is compiled for the baseline target. So every chi step (b ^ (~c & d)) costs a not plus an and, and the rotations are plain rol instructions that overwrite their source. The four-way keccak_x4 code is marked as AVX2 code reached only when the CPU has AVX2. It is moving from a file-wide -mavx2 build to per-function KYBER_ALG_AVX2 attributes on rotl, x5, chi, permute, lanes, absorb_once and squeeze_blocks. That means per-function target attributes plus the runtime use_avx2() check, both from backend.h, are now the intended way to reach wider instructions.

I could compile this whole file with extra flags, but then the portable path would pick up BMI instructions and crash on older CPUs. I could also hand-write a BMI version of the rounds, but that duplicates a long and error-prone body. Instead I wrap the existing load/round/store sequence in a KECCAK_F1600_BODY macro and instantiate it twice inside an anonymous namespace. keccak_f1600_portable is the plain copy. keccak_f1600_bmi is the copy marked KYBER_ALG_AVX2, on the probably-correct assumption that this attribute enables BMI1/BMI2 alongside AVX2; that needs a check in backend.h. The compiler then emits andn and rorx from the same source. The public keccak_f1600 keeps its signature and dispatches: use_avx2() selects the BMI copy, otherwise the portable one runs. I expect roughly a quarter speedup from this, to be confirmed with a benchmark.

Care points. The BMI copy and the dispatch must sit under #if KYBER_ALG_HAVE_AVX2 so that non-x86 builds never see the attribute. The macro has to be #undef'd after use, like KECCAK_ROUND already is. The macro's variable names must not clash with anything, which holds because each expansion is a separate function body. The cost of checking use_avx2() on every permutation call depends on how it is implemented; presumably it is a cached flag, but I should confirm it is not a fresh cpuid each time. Making the CPU choice at runtime means a build configured for AVX2 still works on a machine without it, which is the whole point.

Beyond this file, the x4 file's attributes are needed because its build flag goes away. The build scripts need a look to remove -mavx2 from those sources, and backend.h must define KYBER_ALG_AVX2 to include bmi and bmi2 as well as avx2.

For tests, the permutation output must be identical between the two paths. I would run keccak_f1600 on fixed states, zero and random, and compare them against known Keccak-f[1600] vectors. Ideally I would also force both paths where the test setup allows it. The existing SHAKE/SHA3 and Kyber KAT tests should pass unchanged on AVX2 and non-AVX2 machines.